The name comparison that folds ASCII case and leaves every other character as written exists only as a private helper inside the foreign-content skimmer. Other parts of the HTML code need to compare names by the same rule. It should be available to them from the shared elements code, so that every caller uses one definition.

Today HtmlForeignSkim::EndTag matches an end tag to an open element it has no tag byte for (Tag::Other) by calling SkimSameName, which sits in an anonymous namespace in that file. SkimSameName first checks that the lengths are equal. It then raises 'A' through 'Z' by 32 on each side and compares every other code unit exactly. Its comment says this follows how HtmlOpenElements numbers names. Because the helper is file-local, any other place that needs the same test would have to write its own copy, and the copies could drift apart.

I am moving the function into the HtmlElements header as an inline SameName, next to KindsOf, with its behaviour unchanged. The skimmer's anonymous namespace goes away, and its call becomes HtmlElements::SameName. Other callers, probably HtmlOpenElements, still need a look to see whether they should switch to it. A test should pin down three things. Names that differ only in ASCII case match. Non-ASCII letters that differ only in case do not match. Names of different lengths never match.